CheckOtherKeysKept grows its sectionNames and keyNames vectors one push_back at a time. The final sizes are always known up front, so the vectors reallocate needlessly on profiles with many sections or keys. The function's results must stay exactly the same.

CheckOtherKeysKept reads every section of the before profile. It copies each section's Name into sectionNames so that CaseAmbiguous can compare them. Then, for each section it does not skip, it copies the key names from section.Values into keyNames. Both loops run over containers whose sizes are already known, sections.size() and section.Values.size(). Even so, each vector starts empty and may reallocate as it grows. On profiles with many sections or long key lists, that means extra moving of std::string elements for no reason.

The plain fix is to call reserve with those sizes just before each fill loop, which makes each vector allocate once. I'll keep the push_back loops. Building the names with a transform or a range constructor would work too, but it would change more code for the same result. Reserving changes neither the order nor the contents, so CaseAmbiguous and the per-key checks see the same data. Existing tests that compare the reported problems should still pass without changes. This check is part of a wider tidy-up that also touches the character handling in Utf8ToAnsi.